When a CSV export from the grid fails, the failure is shown through its own information box instead of the common error report that other failures use. Export errors should be raised and shown the same way as the rest, still as an information message, with the busy cursor already back to normal when the report appears.

Today ExportCsvAsked asks for a file name and returns quietly if it is empty. It runs ExportCsv under a BusyCursor and keeps the result in a local flag. On failure it calls MsgBox::information with the error text itself, and only after a success does it store the folder in LastFolder. This works, but it is a separate path from the shared ErrorReport helper. Any later change to how errors are presented would skip this spot.

I plan to wrap the whole body in ErrorReport(&grid, lambda) and throw data::Error(error) when ExportCsv returns false. I throw inside the BusyCursor scope so the cursor is restored by unwinding before the report shows. The order stays the same: cancelling does nothing, and LastFolder changes only on success. I still need to check that ErrorReport catches data::Error and shows it as an information message. The header comment needs updating. A test with a failing path should expect one report holding ExportCsv's error text and no change to LastFolder. Cancelling should show nothing.